The Qt printer surface and the PDF surface each keep their own copy of the same drawing state. That state covers the scale mode, the current position, the font name and faces chosen by file, size, bold and italic, the colours, the draw width, draw style and fill style, the background mode and text alignment. Each surface also has its own accessor and setter for every one of these. The two copies can drift apart, and any fix has to be made twice. I want this state and its plain accessors held in one shared place. Both surfaces should behave exactly as they do now, keeping only their drawing, measuring and font-loading work.

Today both QtPrinterSurface and PdfSurface derive directly from PrinterSurface. Each has a private State struct carrying its own copies of the same fields: scaleMode, x and y in points, fontName, addedFont, faceSelected, the faceNames and faceDrawable maps, fontSize, bold, italic, foreColor, fillColor, drawWidth, drawStyle, fillStyle, bkMode and align. Each State also carries the ToPoints and FromPoints helpers. Each file defines its own FaceKey helper, and the PDF file also has its own FaceRef struct. Each surface then implements SetScaleMode, CurrentX, SetFontName and the other accessors line for line. SetFontName is the subtle one: it checks faceNames, trims the name and asks PrinterTakesFontName, and after that each surface rebuilds its own font.

My plan is a common intermediate class, SettingsSurface, in a surfacecommon header. It implements the state accessors once against a SurfaceSettings struct. Each State then inherits SurfaceSettings, and each surface hands it back through a protected Settings() override. Where a setting must update surface-specific data, the surface hears about it through a FontChanged() hook. For Qt that means rebuilding the QFont; for PDF it probably means clearing the chosen face. I prefer this to keeping a free-function helper called from each override, because the overrides themselves are the duplication. The shared FaceName function replaces FaceKey, and the Qt raw-font cache key is built from it with the same trailing marker. The PDF surface's namedFaces map stays its own. So does its doc comment on name lookup, which moves into the class comment.

Edge cases to keep: an empty or whitespace-only name still returns false. A name registered by SetFontFace is still selected before the installed-font lookup. The defaults stay the same: twips, caption font, 10 points, black, transparent fill, bkMode 2. A test should set and read back every setting on both surfaces. It should check that font changes reach the Qt QFont and the PDF face choice, and that current position converts correctly across scale modes.